Today the save-to-SQL-Server options dialog makes the user type the server name by hand, with no way to find the SQL Server instances on the network. I want a scan button that lists the discovered instances (as host\instance) in the server field, so users can pick one instead of guessing. Also, closing the dialog while a connection test is still running should be refused with the message "Please wait until current process is running.", and the dialog should stay open. The end-to-end test must cover both without using the real network.

In the end-to-end browse test, the save options step picks SQL authentication, fills in user name and password, writes the test endpoint's server into SaveOption::Server, sets the database, presses Test and pumps until the test stops running. Nothing touches instance discovery, and nothing checks what happens when the user closes the dialog mid-test. The feature I am adding has a Scan control that queries SQL Server Browser (SSRP) responses and fills the server field, which becomes a wxComboBox. Close is blocked while a background job runs. The test has to drive both through the real dialogs.

Scanning the real network in a test would be slow and flaky and could vary by host. So the setup gets a scan target the dialog uses instead of the default broadcast. It holds an address, a port, a boolean whose exact meaning I still need to confirm (probably whether to broadcast), and a timeout of 500 ms. The test points it at a local responder from the support code. It replies with one hand-built datagram: the kSsrpServerResponse byte, a two-byte length with the high byte zero (fine since the reply is under 256 bytes), then a ServerName;E2EHOST;InstanceName;SQLEXPRESS;... payload. The responder's second argument, 600000, is probably how long it keeps serving, so it lives through the whole test. Injecting the target through setup, like openUrl and chooseFolder, keeps the dialog code production-shaped.

What the test should pin down: pressing Scan disables the button right away, ScanRunning() eventually goes false within 30 s of pumping, and the button comes back enabled. The combobox then holds "E2EHOST\\SQLEXPRESS", which shows the parser joins host and instance with a backslash. Only after that does the test overwrite the server with the real endpoint, so the connection test still hits the live database. Right after pressing Test, Close() must return false and IsModal() must stay true. The prompter must show "Please wait until current process is running." as the next new message. I record the message count before closing so I check exactly that one, not earlier ones.

Beyond this test, the dialog needs the Scan option, the combobox server control, ScanRunning() on the logic, and the close guard. The setup struct needs the scan target field, with a default that probably broadcasts. The support code needs the Responder helper, and the export code needs the SSRP response header that exports the constant.